The report's query for the runs of MAC addresses handed out breaks when a device carries a MAC that is not exactly twelve hex digits. On PostgreSQL the conversion to a number goes through a 48-bit string and either fails or yields a wrong number. One malformed entry should not spoil or abort the report. Only well-formed MACs should count toward the ranges.

Right now the islands step turns each handed-out MAC into a number by prefixing 'x' and casting to BIT(48), then to BIGINT. The only filter is that mac is not null and handed_out = 1. That cast assumes twelve hex digits. A shorter, longer or non-hex value either errors out, which aborts the whole statement, or probably gets padded or truncated into a number that lands in a false range. The consecutive-run logic (number minus ROW_NUMBER) then builds first_mac/last_mac from bad data. I'll guard the input instead: require length(mac) = 12 and that ltrim(mac, '0123456789ABCDEF') leaves an empty string. Each check rejects NULL on its own, so the explicit IS NOT NULL can go. The character set is uppercase only, so lowercase MACs would be dropped. I still need to look at how MACs are normalised earlier in the query before I rely on that.

Putting the guard in the WHERE of the inner subquery is simpler than a CASE around the cast. I'll also update the comment above Figures to say the bit-string read happens only once the MAC is known to be twelve hex digits. A test should mix valid MACs with ones that are wrong in length, contain a non-hex character, or are lowercase. It should confirm the statement runs, that the ranges come only from the valid entries, and what happens to the lowercase ones.